The tests for how the main dialog restores the stored file formats cannot tell exact matching from no matching. A wrong-case name such as "pads" and an unknown name both land on the first format, and no test shows the correctly spelled "PADS" picking its own entry in the second choice. I want one test that separates the exact name from near misses. A failing case should also name the value that broke.

Two tests cover this today. FormatNamesMustMatchExactly stores File1Mode=pads and File2Mode=ZukenECF and expects selections 0 and 2 in choices 6001 and 6004. UnknownFormatNameKeepsTheFirstFormat stores "Gerber" and an empty name and expects 0 in both. The trouble is that 0 is also the fallback. "pads" giving 0 would pass whether the loader compares case-sensitively or ignores the name completely. Nothing checks that the exact name "PADS" selects index 1, so the claim in the test name is never really tested.

I will fold both tests into one table of stored name and expected selection for choice 6004. "PADS" maps to 1. "pads", "Pads", "Gerber" and the empty string all map to 0. Each entry rewrites the settings file and builds a fresh WirelaceDlg. File1Mode stays ZukenECF, so choice 6001 must read 2 every time, which shows the first setting is still restored next to whatever the second holds. I stream the name into the expectation, so a failure says which entry broke, including the empty one. Building many dialogs in a loop makes a stray error box more likely. The test harness should therefore send toolkit logging to stderr and cancel unexpected modal dialogs instead of waiting for a user.